Tooltips in the editor do not match the rest of the interface. Their text is not set in the program's embedded typeface, and the card is not sized to fit that text. The wanted tooltip uses the program's face and dark palette and fits its text with a comfortable margin at both 1× and 2× display scale. Long tips should wrap to a sensible width. The tip should sit beside the pointer on whichever side has more room, never under the pointer and never outside the editor. Tooltips are the main way users learn what a control does, so they need to be legible and placed well.

KelGlobalLNF already moves fonts and button colours onto the embedded faces, but tooltips are probably still handled by the JUCE default. That default picks its own font for measuring and drawing, so the tips look foreign and the card may not match the text. I will override getTooltipBounds and drawTooltip together. Both will build the text from one helper that makes a TextLayout in the medium face at 14 pt, centred, with balanced line lengths at a 400-pixel maximum. Because the same layout is used to measure and to paint, the size and the drawing cannot drift apart. That is the main reason I am not sizing the card from a plain string-width call. The padding is 10 pixels across and 5 down, so a wrapped tip stays near 420 wide.

For placement I will follow JUCE's own rule. If the pointer is past the parent's centre in x, the tip goes to its left, at w + 12. Otherwise it goes 24 pixels to the right. The same test on y puts the tip h + 6 above or 6 below. The result is then constrained within the parent area. The case I worry about is a pointer near an edge, where clamping could pull the card back under it, for example at x 985 in a 992-wide editor. Choosing the side by the centre should avoid this, and the test checks it directly.

The tooltip window is opaque, so the card is drawn square: fill with 1C1C1C, a faint white outline at alpha 0x33, and the text in F2F0E9. Rounded corners would only show as background at the corners.

The test should cover a short tip, a tip in the lower-right corner, a long preset name that must wrap, and a tip at the right edge. For each it should check that the tip stays inside the editor, does not contain the pointer, sits on the expected side, and is at most 440 wide. It should then paint each tip at scales 1 and 2. Pixels brighter than 0.5 count as text, which separates it from the card and outline. Those pixels must stay at least 4 scaled pixels from the sides and 2 from the top and bottom, and span more than half the width, so the card really is sized to the text.